Text boxes mishandle their length limit and their selection. Text the program sets is cut to the limit, though only what the user enters should be held to it. When the user types, pastes or drops text into a nearly full box, exactly what ends up in the box is not pinned down. Leaving a box also drops its selection. So when the user selects part of a formula field and clicks a button such as ButFun, the palette's insert mode 4 no longer knows where to put its text.

TextBox today relies on QLineEdit's own maxLength. That clamps everything, so a value the program sets longer than the limit is cut. Typing or pasting near the limit is only checked by length in the current tests, not by content. On focus out, QLineEdit clears its selection. The palette reads txtCalc1's selection after the ButFun click, so a selection made with Shift+Home (caret at the start) is already gone.

I'll keep the limit on the box myself and stop passing it to QLineEdit, so setText and setValue take text whole. setMaxLength still takes 0 for no limit. The room left is the limit minus the text length, plus whatever the selection would replace. Keyboard paste (QKeySequence::Paste, which covers Ctrl+V and Shift+Insert), the public paste(), middle-click from the X selection, the context menu's paste and drops all cut the incoming text to that room. For typing, a character that does not fit is refused. An overwrite in non-insert mode replaces a character, so it always fits. A paste that would hit a box that is already full simply inserts nothing. On focus out I read the selection start, length and caret end first, let QLineEdit run, then restore the selection, reversing it when the caret sat at the start.

The tests should pin down exact contents. Typing "abc" after 254 characters keeps only "a". A 300-character paste becomes 255. Ctrl+V in the middle inserts just the room left, and the caret lands after it. Shift+Insert over a selection counts the freed room. Text set by the program stays whole and a box already over the limit takes no typing. The palette test should check that a right-to-left selection survives the ButFun click.